The annual and quarterly waste tables write their recalculation and totals trace markers to the data module's log. The main window keeps its own log. These markers should go to that window log so a session's trace reads as one sequence in one place.

The main window (TMF) builds m_annual and m_quarterly and hands them to WasteTables, but it never tells them which log to use. As I read the header comment, the row model falls back to the data module's log (m_dm.log) when no log is given. The quarterly totals markers written in refreshTotals around the footer update therefore land in a different log from the window's own entries. I want both grids, and through them their models, to write to the window's log. So right after the quarterly layout is set up I pass &log to each table's setTraceLog. That one call forwards the log to the model as well, so I don't have to wire each model separately.

Order matters. The log has to be set before setTableLoaders hands the tables on and before any table is opened. Otherwise early markers could still go to the data module's log. The window's log must also outlive both tables, which probably holds because the tables are the window's children. A test should open a quarterly table with footer rows shown and check that the updateFootersQuarters enter and exit markers appear in the window's log and not in m_dm.log.